When media extraction makes the media folder, the new folder takes its group bits straight from the requested mode, whatever group it ends up owned by. That can be a group other than the source file's own, which would then get into extracted media. A folder made there should give group access only to the group the caller names, usually the file's group, and otherwise keep no group bits.

Today Folder::OpenOrMakeIn calls mkdirat with the caller's mode less the umask and then opens the name with O_NOFOLLOW. The group bits apply at once to whatever group the new folder inherits, most likely the process's effective group or a setgid parent's group, and nothing ties that to the file being extracted. I will make the folder with the group bits stripped (WithoutGroupBits). Only when this call actually made it will I hand it to ShareWithGroup with the wanted group and the full mode, which I expect to give the group bits only once the group is the one given. A folder that already existed is left as it is. The group becomes a new parameter, so every caller has to pass one: the tests pass getegid(), and media extraction probably passes the file's group, which ReadOnlyFile now records in FileIdentity and FileFolder exposes as FileGroup().

The handle kept in mDescriptor comes from kFolderFlags, which probably only names the folder and cannot change it. So I open "." through that handle instead of going by name again, because the name could be replaced in the meantime. If that open fails, the folder simply keeps no group bits, and the call still succeeds, since the folder is open. A test should check that a folder made this way gets the given group's bits only when that group is its own, and that the recorded file group matches getegid().